Files dropped onto the compound window's import area lose their path when the full path is very long. Deeply nested folders can give paths of more than 250 characters. Any dropped path should be added as an entry whole and unaltered, however long, so that such files import correctly.

The compound window takes import files from the dialog and from drops onto PanelWM_DropImportFiles, whole folders included. The existing test only drops short paths. A dropped path of a few hundred characters probably passes through a fixed-size buffer or a length limit somewhere in the drop handling or the entry list, and comes out shortened. I have not yet confirmed where the cut happens, so I need to trace the path from TDropRouter's delivery to where the entry is stored. The fix belongs there, so the full string is kept, rather than a cap on the test side or a rejection of long paths.

For the test, I build a file two 120-character directories deep under the temporary dir, copy test2.xml into it, and assert the path exceeds 250 characters so the case stays meaningful. I deliver it to PanelWM_DropImportFiles as a TStringList. Then I check there are three entries and that EntryPath(1) equals the deep path exactly. A truncated path would fail that comparison even if an entry were still added.